Nobody can easily see what the key-set, macro and shoot panels look like in each supported language. A translation that runs long, or a control that doesn't look like what it is, goes unnoticed until someone opens the app by hand and clicks through every language. I'd like the window tests to be able to write a picture of each of these three panels in every language, into a folder I name with the ORVEL_PANEL_SHOTS environment variable. When the variable isn't set, normal test runs should be unaffected. Anything the pictures show to be plainly wrong should be fixed along with it.

The window tests already drive the real panels through WindowBench. They pick the keyboard or mouse page with Shown, select a profile tab, and send selection and click messages. No test produces a picture, though, so a person reviewing layout across languages has nothing to look at. I want one extra test that walks every entry in bench.window->Languages(). For each language it switches to that language, brings the three panels into a representative state, and saves a PNG of the whole window. It should skip itself with GTEST_SKIP unless ORVEL_PANEL_SHOTS is set, so ordinary runs and CI lose nothing.

Tab switching is where the present helpers fall short. ShowKeysTab and ShowTab both mark one COptionUI as selected with Selected(true, false) and then send DUI_MSGTYPE_SELECTCHANGED. Neither clears the tab that was selected before. A single test that only ever picks one tab is fine with that. My loop goes keys, then macro, then back to keys for the next language, so a stale selection could leave two options marked or the wrong panel painted. The panel's other options might not deselect themselves when selection is set quietly; that still needs a look. So ShowTab will first deselect every known tab option by name: deng_Op_tab, key_Op_tab, macro_Op_tab, system_Op_tab and cursor_Op_tab. It looks each one up with FindSubControlByName and skips any that a given page lacks, so the same helper serves the mouse page too. With that in place, ShowKeysTab is just ShowTab with key_Op_tab, and I'll fold its two callers into ShowTab.

For the pictures I'd rather render from the host widget than grab the screen. The window's widget should be a DuiLib::CUIHostWidget, and its RenderWindow result can be saved directly. I'll assert the cast succeeds. Before each save I'll clear focus through the paint manager, so a blinking caret or focus ring doesn't differ between shots. I'll also spin the event loop briefly so pending repaints land. Each save is wrapped in EXPECT_TRUE with the file path streamed in, so a bad folder shows up clearly. Files are named by panel plus the language's name, such as keyset- or macro- followed by the tag.

The state per language should be something worth looking at. On the keyboard's keys tab I'll click the key at PositionOfKey(30), choose the keyboard-key function in the combo, and press a key, so the set panel shows a real assignment. Adding a macro to the keyboard folder before Start gives the macro tab a row to draw. On the mouse page I'll open the macro tab, switch ms_macro_switch to its second page, and select bullet_op_4 for the shoot shot. Then I'll put the switch back to item 0, so the next language starts from the same place. SelectKindRow(kKeyboard) at the top of each pass does the same for the kind list.

One thing I expect the pictures to expose is the delay edit in each macro row. It currently takes only macro_label_text_style, so it probably looks like plain text and not like a field you can type into. Its width also follows the row layout and isn't fixed. In the macro control's ShowRows I'll give it a fixed dark background, a fixed width, and some text padding. Its max length, number-only behaviour and text stay as they are.

The new test doesn't assert anything about layout; it exists to write files for a person to inspect. What it does pin down is that every language can be switched to, that each panel state can be reached without a failed lookup, and that the render saves. The existing key-set tests must still pass with the generalised ShowTab.